The trailing comments on the sync host declarations (SyncOutgoing, SyncTalking and the pause, row and save hooks) are padded to a wider column than the formatter produces. The block should match the project's formatting so that a format check stays clean and later edits don't bring whitespace noise.

The block of extern declarations at the end of this header aligns its trailing comments two columns further right than the longest declaration, SyncPauseHook, needs. The formatter's comment alignment puts them one space past the longest line. Nothing here is wrong in behaviour. It is only whitespace that the formatter would rewrite the next time it runs, and that would mix unrelated diff noise into real work. Other files in the same pass probably show the same drift: misaligned static comments, an over-long string expression, a brace initialiser the formatter wants one field per line.

I'll realign the comments rather than hand-tune them, so the result matches whatever the formatter emits and stays stable across runs. Only the spacing before each comment changes. The declarations, their types and the comment text stay identical, so there is nothing to test beyond checking that the build still compiles and that a format check reports no differences.